The test helper that counts how often a file in a watched folder is replaced by a rename can report too few replacements. When two renames land on the same name back to back, only one is counted. Every replacement should count, so tests can check exactly how many saves happened.

ReplacementCounter watches the folder with only IN_MOVED_TO. It then counts every event that has a name equal to the target. The kernel may merge a queued event into the previous one when the two look the same. With only moved-to events being delivered, two renames onto the same name can end up next to each other in the queue and be counted once. If I also subscribe to IN_MOVED_FROM, each rename adds a moved-from event for the source name. That event sits between the two moved-to events, so they are never adjacent and cannot merge. This changes the watch mask and the check in the counting loop. The alternative would be draining the queue between saves, but that depends on the caller's timing.

Subscribing to moved-from events means the loop now sees events it should not count. A rename that moves the target itself away would carry the target's name. So the count must also require that IN_MOVED_TO is set in the event mask, not just that the name matches. A test should save the same file twice in a row with nothing read in between and expect a count of two.